We have no easy way to see what the main window really looks like in the states the tests drive it into: the default split after a maximise, a view window placed on the screen, the Filter tab after a click, the tabs shortening their captions when the list pane is narrow, and the grouped tree with category icons on. I'd like the GUI tests to optionally save pictures of those states to a folder I choose with the LUMARA_SHOTS environment variable, and to change nothing when it is unset. Separately, the maximise test should not fail just because the screen is barely wider than 1000 pixels.

The main window tests check geometry and state with assertions only. Those tell me that the splitter halves match within `handleWidth() + 1`, or that a view window's frame fits inside the screen area. They do not show whether the result looks right. The cases I care about visually are the narrow-pane captions and the category icons, and no test drives those at all today. So I want an opt-in way for the existing tests to drop PNGs for a person to look at, without changing what they assert.

I'll add a small `shot(widget, name)` helper in the anonymous namespace next to `rightClick`. It reads `LUMARA_SHOTS` and returns at once if the value is empty, so normal runs behave exactly as before. Otherwise it calls `QApplication::processEvents()` so pending layout and paint work lands first, then saves `folder/name.png`.

Choosing how to grab is the main decision. On the offscreen platform there is no real framebuffer, so `QScreen::grabWindow(0)` would give nothing useful, but `widget->window()->grab()` renders the widget tree itself. On a real display I'd rather capture the whole screen. That catches where the view window actually sits, which a widget grab would hide. So I branch on `QGuiApplication::platformName()` being "offscreen". This needs the QGuiApplication and QPixmap includes.

The shots go at the points where each test has already reached the interesting state. One goes after the default-layout split check, one after the view window's placement check, and one after the Filter tab assertions. In the Filter tab test I'll then push further. I set the central `QSplitter` to leave only 230 pixels for the list pane and take "narrow-tabs". Then I turn on `settings().tabColorSwap = 1`, split the window evenly, call `chooseTree("1")` and take "icons-grouped". These extra steps come after all of the test's assertions, so they cannot break what it checks. I still need a look to confirm that `tabColorSwap` is what enables the icons, and that tree "1" is the grouped one in this fixture.

The maximise test resizes to 1000×600 and then asserts the maximised width is greater than 1000. On a display whose available width is 1000 or less, that fails for reasons unrelated to the behaviour under test, and screen-grab runs make such displays more likely. Starting at 500×400 and asserting the width is greater than 600 still proves the window grew on maximise, with a wide margin. The halving check after restoring the default layout stays as it is. Elsewhere, the profile test that builds more than eleven categories inserts an initializer list into a `QStringList`. I'll switch it to two single inserts at index 17, "x" first and then "Extra", which keeps the same order. Probably this is about portability across the Qt versions we build with. The one thing a test must pin down is that shots stay inert without the variable, and no existing assertion checks that.